When saving the results workbook fails partway through writing, the error message names a file that does not exist: it takes the output file's name and adds ".xlsx" to it. The detailed cause is only written to the log, never shown to the user. The message should name the actual workbook path, and the underlying cause should appear in the status output as well.

In write_results_workbook, a ZipFileError that is not an opening failure builds its message from meta_text(meta, "file_path"). It takes that path's filename and appends ".xlsx", which gives something like "run01.OUT.xlsx" when the workbook is really run01.xlsx. Every catch branch also sends the detailed "Excel file <path>: <what>" text only to log_error, so the GUI never sees it. I'll name the write error by path.string(), the workbook being written. I won't try to repair the metadata-derived name, because that name was never the right source. I'll replace the log_error calls with run_note at Severity::Error so the cause shows up right after the headline. I'll do this in both the ZipFileError branch and the commit failure branch. In the generic std::exception branch I'll drop the log_error and add no note, since what() already appears in its message.

The existing test for a failed write, run under a 64 KiB FileSizeLimit, must now expect three lines: the "Creating" line, the error naming the full path, and a line beginning "Excel file <path>: ". Both the error and the cause line should be flagged Error. The cause text comes from the exception, so I'll check only its prefix. The test should also still check that the old workbook stays intact and that no temporary file is left behind.